The plan runner is one long function that walks the whole scenario: crop and target yield, soil depth and PAWC, planned water levels, the sprinkler package, then the schedule, its date limits and its chart. Every refusal is an early return wrapped the same way, and the steps are hard to tell apart or change on their own. I want it broken into readable steps that follow the wizard's screens. Every refusal message, the order in which problems are reported, and every successful plan must stay exactly as they are today.

Today runPlan builds a PlanOutcome, emplaces its result and then runs every stage inline against the same mType state. Each stage can stop the walk with `return refused(...)`, so there are about a dozen call sites that all wrap a message the same way. The stage boundaries exist only as comments. One of them, the planting-date check, sits in the middle of the schedule block between ComputeSchedule and chartBars. That makes it hard to see which stage owns which part of PlanResult, and hard to add or change a stage.

I'll split the body into file-local helpers in an anonymous namespace: choosing the crop and yield, describing the soil, planning the water levels, fitting the package, checking the dates, and computing the schedule. Each one takes the PlanResult it fills or reads and returns `std::optional<std::string>`, holding the problem text or nothing. runPlan then becomes a short walk over the screens in order, stopping at the first problem, with one `refused` call at the end. I could have each helper return a PlanOutcome, or throw, but both are worse. Returning outcomes would keep the repeated wrapping and force every step to know the outcome type. Throwing would mix refusals with the real exceptions that ComputeSchedule already raises and that we catch. The optional string matches what layerCountProblem already returns, so those results can be passed straight back without unwrapping.

The order has to stay exactly the same, because the first problem found is the one the user sees. Crop, then soil, then water levels, then package, then schedule. plantingDate is still copied into the plan just before the package fit, as it is now. The date check must still run after ComputeSchedule, because it needs the WaterDemand count and the irrigations. It must also still run before the chart bars and before the non-finite and implausible checks. So I'll call it from inside the schedule step, not as a screen of its own.

Some state now has to move between steps through PlanResult, not through locals. The water-level build used the local `depth`, so it will read `plan.depth` instead, which the soil step sets to that same value before any refusal can happen. The package step must still leave SpeedCoefficient and SpeedExponent untouched when there is no package. With an early return for that case the fit code also reads flatter. All the message strings stay character for character the same; only the `refused(` wrapping goes away.

The public signature of runPlan does not change, so callers should need nothing. The nearby work that moves output formats to an OutputFormat enum is separate from this. I'll make sure the anonymous namespace closes before runPlan, so the header's declaration still matches an external definition.

Tests should pin down each refusal message for a scenario that trips only that stage: an unknown crop, a yield out of range, a depth with no layer, a wrong siltClay count, no PAWC, a wrong waterLevels count, bad package amounts, a late planting date, and a non-finite or implausible schedule. They should also pin down precedence. A scenario that is wrong in both soil and water levels must report the soil problem. A scenario past the last plan date that would also give non-finite figures must report the date. Finally, a valid scenario should produce a plan identical to today's, charts and sprinkler fit included.